The main window holds the firmware page's state, including the database path, database version and upgrade status key, as loose public fields that tests reach into directly. That state should move into its own firmware component owned by the window. Tests, including the update test that checks the database version before and after a Help-menu database update, should then read it through that component.

The update test currently reads w->FDbVersion straight off the main window. It does this twice: once to confirm "2026-12-01" after the first connect, and once after the Help-menu database update installs and the box reconnects, to confirm "2027-01-15". The firmware state is moving out of the window into a firmware controller that the window hands out through firmware(). The other tests already follow that shape, using databasePath(), databaseVersion(), statusKey(), and SelectDatabase and ShowDeviceInfo on firmware(). So this test has to stop touching a window field that will no longer exist. I could keep a forwarding field on the window, but that would leave two sources of truth.

In this file the work is small. I include app/link/firmwarecontroller.h so that firmware() has a complete type, and I swap both version checks to w->firmware().databaseVersion(). The assertions themselves stay as they are. The test should still pin down that the reported version changes from the old date to the new one after reconnection, and that more identifications happened and cbFirmware was refilled. This probably also confirms that the controller reloads the database when the session re-identifies the box.